Sources include project headers by bare file name, such as "DataCollector.h" or "Options.h", so every source directory has to be on the include path and a header's home area can't be told from the include. The wanted outcome is includes that state each header's area, e.g. core, flight, decoder.

Today the data collector source pulls in its own header and its helpers by bare name: CommandLine, FolderHelpers, GeoidCorrector, GlobalVars, MeteoMath, Navigation, Options, StationPaths, WorkingLog. That works only while the build adds every source directory to the include path. A reader also can't see that Options or WorkingLog are general infrastructure while Navigation or MeteoMath belong to flight processing. I'm moving to area-prefixed paths: core/ for CommandLine, FolderHelpers, GlobalVars, Options, StationPaths and WorkingLog, and flight/ for DataCollector, GeoidCorrector, MeteoMath and Navigation. The own-header include stays first, and the rest stay sorted.

This can't be done file by file. The engine, archive, geoid, EOL telegram, work logger, zmeteo engine and several tests include the same headers and need the same treatment at once. The build's include roots probably have to point at the source root, not each folder. Nothing here changes behaviour, so the check is that the whole tree and all test targets still compile and pass.